During a mail merge, if the webmail site answers a send with an error page (for example an HTTP 403 for a refused address) or the connection fails, the browser pane gives no sign of it. The merge cannot tell a refused send from a real one. The pane should report why its last page came back as an error, so the merge can notice refusals and say why.

Today the pane sets m_busy from loadStarted and loadFinished, and emits navigateComplete and documentComplete with the location. It keeps nothing about whether the load failed. An error page still ends in loadFinished and a new URL, so to any caller it looks like a normal page. The merge's side of the compose pane now needs composeLoadError, and the header declares lastLoadError backed by m_loadError, so the pane must fill that field. I'll listen to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo. I use it rather than the bare bool in loadFinished, because it gives the error domain, code and text. For an HTTP status error I store "HTTP" plus the code, as the header comment promises. For other failures I store the engine's errorString.

The field has to be empty while a load is on its way. So I clear it on LoadStartedStatus, and also in load() itself, since that method already sets m_busy before the engine reports the start. A successful finish doesn't touch the field, and the clear at the start covers that case. Tests for the merge use a fake site whose refusals hash drives loadError. A pane-level check should probably confirm that an HTTP 403 reads "HTTP 403" and that a new load clears it.